The catalogue command runs every preset and reports whether each matches what is expected, but it produces only text or CSV. I want an optional `--render DIRECTORY` that saves a picture of each preset's final field. That lets me check the patterns by eye rather than trusting numbers alone.

CatalogueCommand accepts only `--csv` and no positionals. It loops over every preset from 1 to PresetCatalogue::PresetCount and calls RunPreset against one shared AntField, then counts mismatches and prints a row. The run command is gaining `--png` and `--cell-size`, built on FieldPicture, so the catalogue should use the same picture writer rather than having its own. I take the directory with TakeValue before Positionals(0), so that a stray argument is still rejected. I call FieldPicture::PrepareDirectory before any preset runs, so a bad directory probably fails up front and not halfway through the loop.

Each picture has to be written right after RunPreset and before the next preset reuses the field. Otherwise I would capture the wrong state. I use a fixed PreviewCellSize and PreviewPath(directory, number), so the file names stay predictable and there is no cell-size option here. Mismatch counting and CSV output stay as they are. A test should check three things: one file per preset number, each written from that preset's final field, and no directory work when `--render` is absent.